Today the solver fits every entry of A with equal weight, so missing or unreliable entries have to be filled in with some value and are then fitted as if they were real data. Users need to give a weight for each entry, with zero meaning unobserved. The least-squares fit, its objective and its relative error should then run over the observed entries only, each one weighted. The weights may come full or sparse, and an unobserved entry's value must never matter.

The public header describes an m×n data matrix, NmfMatrix, as values plus an optional compressed-column structure. Nothing in it says which entries are observed or how much each counts, so every solver fits all m·n entries with weight 1. I want to describe the weights in the same two layouts A already uses. Full means m·n finite values ≥ 0, with 0 marking an unobserved entry. Sparse means compressed columns, with any entry not stored treated as unobserved. I'll attach them as a pointer on NmfMatrix that defaults to null. That way every existing caller keeps the unweighted fit without being edited, which is simpler than adding a separate overload for each entry point.

The contract has to say that A's value at an unobserved entry is never read, and that weighting applies to least squares only. The host wrapper should probably refuse weights together with the KL loss, but that still needs a look. Beyond the header, the random start should use the mean over observed entries. Projection and factorisation need per-column Hessians under a mask. Tests should pin these down: all-ones weights reproduce the unweighted result; garbage in unobserved entries doesn't change the output; full and sparse weights agree; and shape mismatches are rejected.